The XML export run still reports LOA.XML as "not available in this version", even though the LOA generator is now wanted. Ticking LOA in the XML window should produce a complete LOA.XML for the exercise, next to the PPA, LDO and annual documents. The tests that drive the window on demo data need to keep working once the LOA is really generated. Those tests also need to check the generated LOA.

The run is getting a LOA generator. That means any test that ticks LOA against the demo exercise will now produce LOA.XML, and the LOA probably reads its revenue figures from RECEITA_NIVEL_PERIODO through the revenue procedure. Today this test fixture only fills RECDIS and DESORC. Once the LOA runs, it would find nothing, or only stale rows, in the per-level revenue table. So right after inserting the RECDIS lines, I clear RECEITA_NIVEL_PERIODO. Then I fill it with what the revenue procedure would return for the exercise, bounded by 1 January and 31 December of ctx.ANO. The SQL comes from a shared fixture, BudgetLevelProcedures::revenueOfBudgetLinesSql, so every test fills the table the same way.

Clearing the table first keeps a second seeding within one test from adding duplicate rows. The include paths also change: the Clock header moves to platform/system and UGeraXML moves into xml_export/forms, so these includes follow. A test should pin down that the generated LOA revenue totals match the forecasts of the seeded RECDIS lines.